The ten input units' types are described in several separate places. The record decoder keeps its own private list of type codes. The unit configuration has a second enum with the same codes under different names. The caption list ("Imd", "Tmp", "Volt" and so on) stands alone, and the fuzz harness checks bare numbers 0 to 8. Nothing ties these together, so adding or renumbering a type means editing each copy and hoping they agree. I want one shared description of the unit types: their code, caption and decoding. The decoder, configuration, simulator, captions and fuzz checks should all use it, with decoded output unchanged.

Today `DecodeUnitRecord` reads the type code from `UnitData[unit][0]` and branches on it through a file-local `UnitType` enum. Energy meter, water meter and temperature/humidity each return early through their own branch. Any code below immediate or above timer returns no cells. The rest fall into one loop whose inner switch converts each channel reading: thermistor lookup, voltage times 1.25, current loop divided by 200, and the 24-bit count for counter and timer. `UnitTypeCaptions` is a separate literal list in code order. The configuration header has its own `InputKind` enum with the same numbers, and its comments repeat the captions. The simulator switches on `InputKind`, and the fuzz harness compares against 0 through 8. That makes four descriptions of one fact, kept in step only by hand.

I want a single `UnitType` enum class in a shared header, plus a table with one row per type. Each row holds the code, the caption, a channel count and a decode function. I'll expose that table through `UnitTypeTable()` and a lookup through `FindUnitType(code)`. Dispatch then becomes a lookup followed by calling the row's decoder with `ChannelCount(st.ScanBitLast)`. Captions are built once from the rows, so their order and text come from the same place as the codes. I could keep the if-chain and only share the enum, but the captions and the set of valid codes would still drift apart. A code-to-index map beside the caption list has the same weakness.

The rows need decoders with one common signature. The six per-channel types differ only in how a reading becomes a value. So I'll move that switch into `ChannelValue` and make `DecodeChannels` a template on the type, which gives each row its own function pointer without six near-identical functions. Immediate, which had no case in the old switch, still falls to the default and returns the raw reading. The energy meter, water meter and temperature/humidity bodies become `DecodeEnergyMeter`, `DecodeWaterMeter` (its `n` renamed to `channels`) and `DecodeTemperatureHumidity`. Their logic moves across as it is. The energy meter ignores the channel argument, as before, and its row records a channel count of 1.

There are edge cases to keep as they are. A code with no row makes `FindUnitType` return null, and no cells come back, which matches the old out-of-range return. The per-channel loop still clamps to `std::min(channels, kChannels)`. The water meter and TH paths still use the unclamped count, as they did. Timer still formats with `FormatElapsed` and the others with `QString::number`. The rows must stay in code order, because callers probably index `UnitTypeCaptions()` by the type code. That needs a look at each caller.

Elsewhere, the configuration header drops `InputKind`, includes the new header, and switches `Inputs` to `UnitType` with the same default sequence. The sequence is one of each type and then a second counter. The simulator's `Readings` and `BuildUnitRecord` take `UnitType` and rename their cases: Raw becomes Immediate, Current becomes CurrentLoop, Energy becomes EnergyMeter, TempHumidity becomes TemperatureHumidity. The fuzz harness's `CheckCells` takes `UnitType` and names its cases. Its "decodes" predicate asks `FindUnitType` rather than testing the range 0 to 8, so it follows the table if a type is ever added.

Tests should pin down a few things. Captions must keep their old strings in the old order. `FindUnitType(c)->Type` must equal `c` for every row, and codes outside the table must give null. For each type, the decoded cells for a fixed record must match what the old decoder produced, with particular care for timer text, the water meter's ERR case at status 13 and above, and TH pairs at both 4 and 8 channels.